Small text helpers are copied across modules: lowercasing, trimming, UTF-8 character counting and length, digit extraction, and the recall module's own `first_chars` for cutting UTF-8 text to a character limit. The copies differ in small ways. The same text rule can then behave differently from one place to the next. We want one shared set of these helpers, used everywhere, with the same results as today.

In the recall code, `first_chars` walks the bytes and counts every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`). When it reaches the lead byte of character number n+1, it returns the prefix before that byte, so a character is never split. If that byte never comes, it returns the whole text. `dismiss_recall` uses it to cap `dismissed_reason` at `MAX_DISMISSED_REASON`. The recall header also declares it, even though it is not recall-specific. The same kind of code sits in settings, the HTTP validator, auth email normalisation, patients and templates. The settings and HTTP message `lower` functions go through `std::tolower`, while the others fold only A–Z.

I'm moving all of these into one core text unit and having each caller use it. In this file that means adding the include, deleting the local definition and its header declaration, and qualifying the dismiss call with `core::`. Any other caller of `messaging::first_chars` probably needs the same edit, and I still need to check for them. The shared version must keep today's boundary behaviour: text of exactly n characters comes back whole, n = 0 gives an empty string, and a multibyte character that straddles the limit is dropped rather than cut. A test should pin these cases and confirm that a long accented dismissal reason is stored as valid UTF-8.